Pressing INSTALL looks at the destination again before deciding anything, and every file changed since the scan is signed again in that single call. With a large changed file, or many of them, the program stalls inside that call: no progress box, no frames, no way to quit. The re-signing should run over frames like the original scan, with the same progress box and workers. Install decisions and downloads should wait until it finishes, and an unchanged installation should still cost only one stat per file.

Today `dir_look_again(title)` stats each signed file against its stamp, signs all the changed ones at once, recounts the totals and returns the count. `install_flow` calls it and goes straight on to `choose_files` and `make_folders_for_downloads`. The scan already has what is missing: `dir_scan_begin`/`dir_scan_step` sign files in slices of `kScanPieceBytes`, report through `engine_windows.progress`, and can be cancelled. So rather than give the look again its own stepper, I plan to reuse the scan's. I will add `dir_look_again_begin`, which picks out the changed files and loads their sim_info places into the scan state. `dir_scan_step` then signs only those. `dir_looking_again` will report that this is in progress, and the one-call `dir_look_again` stays for callers that want it all at once.

The scan's behaviour cannot be copied unchanged. The scan counts totals per file as it goes, but a partial look again would count only the changed files, so the totals have to be recounted over every file after the last one is signed. The log will also report how many files changed. The look again should not sweep folders of stale temporaries, because the scan already did that. When nothing changed, the totals are counted at once and `install_flow` decides in the same call. `dir_scan_cancel` and `dir_scan_running` now cover the look again as well, so their comments need updating.

The callers need work too. The licence answer now has to outlive the call, so it moves into the frame state. The decision code moves into a helper that runs either at once or from a new frame phase once stepping returns `kDirReady`. `install_ready` must stay false while the look again runs. The end-to-end loops must keep running frames while `dir_looking_again()` holds. Tests should cover three cases: a file changed after the scan is re-signed over frames before any decision, an unchanged destination decides immediately, and a cancel leaves the disk as it was.